When a Nereon disconnect lands in the middle of a CRC-framed exchange, the driver can still answer that cut-off frame after Reconnect. The instrument would read that stray answer as the start of its next command line. A reconnect should leave no answer to an interrupted frame.

Today TNereon::initialize runs when the port opens or the instrument is identified again. It clears stopSent_, but it leaves crcMode and promptedStream_ as the previous session left them. So if Disconnect cuts off a run while a frame is pending, the "?" that arrives once the port is open again is taken as part of that frame's exchange, and the driver replies with an ACK/NAK-style answer. The instrument is at a fresh command line by then, so it would parse that byte as the start of a command. The cleanest place to fix this is the same reset point that already forgets a stopped run. Clearing crcMode and promptedStream_ there covers every way the port reopens. Patching only the disconnect path would not.

The test should pin down the exact sequence. It sets two channels and a long prompt pause, so the "?" comes after the port has closed. It disconnects as soon as crcMode turns on during an acquire-once, then reconnects. It should check that the simulator counts no acks or naks, and that no \x01 byte reaches the instrument during the reconnect.